Saving files follows several slightly different hand-written routines. The dashboard download in DashboardFiles writes index.html with its own inline QSaveFile code. Every saved file in the app should follow the same all-or-nothing write, with the same error reporting, so that a failed download never half-replaces the old page.

Right now downloadDashboard builds a QSaveFile for folder plus indexFileName, then opens, writes and commits it in one chained condition. On failure it reports file.errorString() after "Opslaan mislukt: ". The show documents, the callsheet PDF and the draaiboek export each had their own version of this, and they differ in small ways. Some cancel the write on a short write, and some do not. The show documents code already had a writeFileAtomically helper that does this fully, but it sat in an anonymous namespace. I am moving that helper to a shared place, probably model/TextFiles.h, which the other callers now include. Then this download can call it with reply->readAll() and a local error string, instead of copying its logic again.

Here I need to make sure the shared header is reachable from this file. I also drop the QSaveFile include. The status text on success and on failure stays the same. A test should check two things. First, a write that cannot open or commit leaves any existing index.html unchanged and puts the helper's reason after "Opslaan mislukt: ". Second, a successful download replaces the file whole.